If Wine is upgraded while the game client is running, the client's /proc exe link points at the replaced loader and ends in " (deleted)". The loader check then fails to recognise it, and the running game goes undetected. A client started under Wine should stay detected after Wine is upgraded beneath it.

Right now is_wine_loader compares the image's filename against wine, wine64, wine-preloader and wine64-preloader. A package upgrade that renames a new loader over the running one makes the kernel report the client's exe link as the old path with " (deleted)" appended. The filename becomes something like "wine-preloader (deleted)", no name matches, and image_of plus is_game_running stop treating the process as a Wine client. I plan to pass the path through executable_from_link from the package layout header before taking its filename. That helper probably strips the kernel's deleted marker, and reusing it is better than writing another suffix check inside wine_paths. It still needs a look to confirm it leaves ordinary paths unchanged.

The test starts a client under the fake loader, copies a sleep program to loader().new and renames it over loader(). It asserts that /proc/<pid>/exe really ends in " (deleted)", so the scenario is genuine. Then it checks that image_of still resolves to retail()/Wow.exe and that is_game_running reports true.